In the assessment grid, the Exam Code and Exam Price columns are a little too narrow, while Exam Name has more room than it needs. The code and price columns should get more width without making the grid as a whole any wider.

Today assessFields gives the leading blank column 200. Code and Price get 1000 each and Name gets 4000, and Quantity and Amount stay at 1000. The narrow columns are Code and Price, so the fix is to widen those two. I don't want to change the overall footprint, because the grid probably sits in a fixed form area, and a wider total could bring back a horizontal scrollbar. So I take the extra width from Name, the widest column. Code and Price go to 1125 each and Name drops to 3750. Those three still add up to 6000, as before. Other tables have had their widths rebalanced in the same spirit, each keeping its sum.

I leave the column keys, captions, right alignment and the field bindings alone. Only the width numbers move. Quantity and Amount keep 1000, and the blank selector column keeps 200. Exam names should probably still fit in 3750, but I'll check that against the longest names in the data. A test, if there is one, should check that the Code, Name and Price widths are 1125, 3750 and 1125, and that their total is still 6000.